Make `MatchesMask` follow the classic rule that a mask ending in '.' selects names with no extension: "*." should match "readme", not "a.txt". Also, a literal mask byte must never match only part of a multi-byte character in the name.

Today `MatchesMask` probably treats a trailing '.' as an ordinary literal. That means "*." only matches names that end in a dot, and the familiar "files without extension" mask does nothing useful. I want to handle a final '.' as a special case. I drop it and match the rest of the mask against the name, but only when the name has no extension. A name with a single trailing dot, like "abc.", also counts as having no extension. "a.b." and dot-led names like ".profile" do not. This fits better than making '.' a wildcard everywhere, because it only changes masks that end in a dot. Case folding still applies to the rest of the mask, so "a*." matches "Abc" but not "bc".

The matcher must also step through the name one character at a time, not one byte at a time. Otherwise a stray lead byte in the mask could match the first half of a valid two-byte character, and a later literal could match its trailing byte. A test should cover that split case and each trailing-dot case.